When the catalog reader rejects a number as out of range, the error does not say where, which leaves the user searching a large catalog by hand. The error should name the offending row and field. Texts should also load exactly as stored, byte for byte, and the reader's documentation should promise both.

LeaCatalogo reads the open catalog for a given FormaCatalogo. A Null loads as 0 or as the empty text. It raises ErrorQor for a missing field, for an out-of-range number, or for more than 32767 sections. The header says nothing about where a range error occurred. It also says nothing about how texts are carried, and the implementation probably reencodes them rather than copying the stored bytes. A range message that names no row or field leaves the user hunting through the catalog. A text altered on load would not survive a later rewrite unchanged.

The implementation should put the row and the field name into the range error. It should copy text values byte for byte, without conversion. The declaration comment in this header has to state both guarantees, so callers know what to expect.

Tests should pin three things. A catalog with one bad number should produce a description naming that row and field. Non-ASCII text bytes should come back from the reader identical to what was stored. Null should still load as 0 and as the empty text.